A running record, one started and still going, exists today only in the memory of the program that started it. If the program quits, or another process opens the same store, nobody knows a record is running, when it began, or which slots it has already written over. A stop given for an earlier time cannot undo what was written after it. The store should keep the running record and the slots it filled, and it should be possible to delete a single event by its identifier. Both changes must stay consistent with the sync journal.

Right now the event store can only remove events as a time range, through removeEventsStartingBetween, and it writes each change to the sync journal in that change's own transaction. Taking back one slot that a running record wrote needs removal by identifier. So I am adding removeEvent next to the existing methods, with a private eraseEvent, and it goes through the journaled path. When the journal is joined, it reads the event's start first. After the delete it records what the slot still holds: the event left in that second, or a cleared slot if there is none. If nothing was removed, or there is no start, it records nothing.

The running state itself should not sync. It describes what is going on on this machine, not the shared record. It therefore goes in two local tables, running_record and running_slot, which the schema additions create when they are missing. running_record holds one row at most, enforced by a check that one = 1. running_slot keeps what each slot held before it was written over, so an earlier stop can put it back. The header comment needs to say that these tables are this machine's alone. The accessors for them (putRunningEntry, removeRunningEntry, filledSlots and the rest) bypass the journal.

One edge case is a store that could not be altered, for example a read-only one. There runningEntry has to answer nothing instead of failing, so it first checks sqlite_master for the table. The probe in addMissing has to list every name now, not a fixed pair. Tests should cover these points: removeEvent returns 0 or 1 and journals the slot it leaves correctly; filled slots come back earliest first; putting an entry replaces the old one; removing the entry also removes its slots; a store without the table gives no entry.